The IGC viewer shows a flight's header records, its declared task, its track and barogram, and its statistics. It does not say whether the file would hold up as an IGC file. A pilot cannot tell from the viewer that a scorer would reject the flight, for example because its declaration announces more C points than follow, or because the file does not begin with an A record. The viewer should list the structural problems of the shown flight, one line per problem, and say plainly when there are none.

Today `showTrace` feeds the header and task data sources, the `FlightView` and the `FlightStatisticsPanel`, and nothing in the window judges the file's structure. The IGC check that the download path and the command-line check use can probably run on the raw bytes. `KelvoTrace::igcData()` provides those bytes, so I can pass them as a `std::string_view` to `IGCCheck::checkText`. That avoids writing anything to disk, and flights handed over by the logger controller never have a file to check. I add a `QListWidget` to the tables splitter under the statistics panel, with the object name "igcProblems". A `showProblems(const KelvoTrace*)` method clears the list and fills it from `showTrace`. A plain list suits the one-line problem texts. A table would add columns nobody needs.

There are edge cases. A null trace, when nothing or several rows are selected, has to leave the list empty rather than show a stale result or a false "ok". A file with no problems gets the single item "IGC check: ok". Otherwise each problem's `text()` becomes its own item. The header needs the forward declaration, a `problemList()` accessor so tests can reach the widget, and an updated class comment. The test should load a sound flight and a flawed one, then check three things. The list reads "IGC check: ok" for the sound flight. Selecting the flawed flight shows its exact line-numbered message. Selecting everything empties the list.